Ending the program from outside still goes wrong in several ways. A log-out that ends two running instances at once can lose one instance's settings change, because the later writer puts back what it read earlier. Ctrl+C is not handled as a clean end the way `kill` and a hang-up are. A second Ctrl+C should end a stuck program at once. Signals that nohup or a script's background job ignores must stay ignored. Programs the program starts should not inherit its own handling of the file-size signal. A settings write that fails during a signal-driven end must be reported and give a failing exit status. This needs process-level tests.

The instance tests fork a child per program instance and talk to it over two pipes. The child tells the parent "ready" and messages, and the parent sends it a go. They already cover SIGTERM and SIGHUP, a dialog or message box open at the time, a print job, and a file-size limit. The child currently folds its result into 0 or 2, so a test cannot tell an end that failed from any other non-zero status. Nothing lets a test decide in which order two instances write the shared settings store, and the child keeps whatever signal dispositions the test runner left it.

The lost change comes from the interleaving of two closes. B reads the store for its close, A writes its change, then B writes and overwrites A's value with what B saw. The program's side probably uses writes that choose against the file as the commit finds it and keep another process's value unless this process changed it. The profile and main-form tests exercise that with a hook that runs before each commit. In this file I want the real thing across two processes. I add a helper the child installs after its start step. It filters on the store's file name, says "committing" and blocks until the parent sends a byte. Then the parent signals B first and A second, waits for both to be committing, releases A, and only after A has exited releases B. That pins the bad order deterministically, with no sleeps. The cases are a value stored in a form the program would write differently (12.0 against 20), a key the store lacked, a report-layout value, and both instances changing the same key, where the later one, 30, must win. Neither instance should show a message, so each child's only line is "committing".

For signals, the child first sets SIGTERM, SIGHUP and SIGINT to their defaults, as a terminal would, unless the test asks for some to start ignored. Then SIGINT joins the end-signal cases. The nohup test starts the program with SIGHUP and SIGINT ignored and has it report each disposition. It expects those two still ignored, SIGTERM taken, and the settings still saved on SIGTERM.

The second Ctrl+C has two edge cases. In the first, the program is already inside its exit write, which I hold with the commit helper. In the second, the program is in a busy loop where the event loop never runs again, and it answers each go with "still busy" to prove it is alive after the first signal. In both, the second SIGINT must kill the process by SIGINT within the wait, so the handler probably has to restore the default after the first one.

The file-size signal is the program's own business. A child started through Qt, here a detached /bin/sh, must have bit SIGXFSZ clear in SigIgn in /proc/self/status. The shell writes that line to a file, and I poll for it. The mail test covers the same for the mail program, with blocked signals and its own session.

The failed write under a file-size limit of 0, with real message boxes, must exit with status 1. To see that, the child now exits with the run's own result. Its error output must contain "Vantrel: Unable to write to " followed by the store path. I capture that with an optional pipe duplicated onto descriptor 2 and read to end of file after the child exits. The store must keep its old bytes. The options struct gains the ignored signals and the capture flag as trailing fields with defaults, so the existing positional initialisers keep compiling.